Many calculator screens each carry their own copy of the loop that draws a screen's message block, and the planning code has yet another copy as a helper. Drawing a message block should be done one way in one place, so that a fix or a change to it applies to every calculator at once.

In paintAccumulating, the code checks that gWindow is 1 or 2. It then walks lines gFirst(screen) through gLast(screen), calls textPrinter on each line's message, left, right, y and justify, and draws the chart values below. The same loop is copied across the spending, college, stocks, options, PE and multi-stage screens. Mean-variance has it as a local printBlock, and the planning header has it as paintMessageBlock, which also returns the last line's baseline. The flowblocks namespace in flow/result_blocks.h already lays these blocks out, so painting belongs next to that. I'm adding flowblocks::paint there, returning gY(gLast(block)), and dropping paintMessageBlock and printBlock.

Here I only include the header and replace the loop with flowblocks::paint(w, g, screen). I ignore the return value, because this screen works from width and gRightMargin rather than a baseline. Screens that did read the baseline, except mean-variance, take it from the return value instead. Drawing should not change. A test could compare paint output and the returned baseline against the old loop for a block, including one where gLast is below gFirst.